The line editor's key loop spells out the cursor destination separately for each movement key (left, right, home, end, word left, word right), each with its own call to move the field. This makes the dispatch long and scatters the one question of "where does this key send the cursor" across many cases. I'd like the destination decided in one place, with the editing behaviour of every key left exactly as it is.

Right now LineEditor switches on the result of Lookup, and each of the six movement edits calls field.MoveTo with its own target. Left and right use field.index() minus or plus one, home uses 0, end uses field.length(), and the word moves go through PreviousWordStart and NextWordStart. The targets differ, but the action is always MoveTo. I'll pull the target computation into a small helper in the anonymous namespace, MoveTarget. It takes the edit, the buffer, the index and the length and returns the destination. The six cases then fall through to a single MoveTo call. That needs the Lookup result kept in a local, edit, so it can be passed on. I'm not putting the MoveTo call itself inside the helper. Keeping the helper a pure function of its inputs means it can be tested without a Field or a Console.

The helper gives no clamping. Index minus one can be negative and index plus one can pass length, exactly as today, so any bounds handling still happens inside MoveTo, as it presumably does now. The helper's default branch returns NextWordStart, so kWordRight lands there. It must only be called for the six movement edits, and the caller's fall-through guarantees that. Tests should pin each movement edit to its old target, including at index 0 and at length. They should also check that word left and word right give the same positions as calling PreviousWordStart and NextWordStart directly.